The stop tests for the engine measure "the search ends within 50 ms" in wall-clock time. On a loaded machine they fail, or pass by luck, because of scheduling and not because of the engine. Promptness after a stop should be judged in a way the machine's load cannot affect.

Right now the worker's stop() resets any pending job and sets stopFlag when working. The tests sleep, set the flag, and time how long the search takes to return. They also poll searching() for up to a few seconds. A thread waiting for a core makes that timing meaningless. A node count after the flag does not depend on load. So I want the worker to record searcher.nodesSearched() at the moment it sets the flag, and to report the difference when run() ends the job. A job that is dropped before the thread takes it up counts as 0. A job that ends unstopped reports nullopt. I set the flag before reading the count so that nodes visited in between are not charged to the search. I guard with !stopFlag so that a second stop() does not move the baseline.

This needs a cross-thread counter in the Searcher. A relaxed atomic load-plus-store is enough because only the search thread writes it, and it keeps locked instructions off the hot path. The new members sit before the thread so the thread starts after they exist. The tests should then bound the nodes after the stop by a shared constant. They should also add a far maxNodes cap so that a search which never checks the flag still ends.